The fuzz harness's own checking code is instrumented for coverage like the program under test. The byte compares, the all-zero scan, and the routines that rebuild and compare expected state after a load, a sort, the list model and a follow-up scan all feed edges into the fuzzer's coverage map. The fuzzer then treats new paths through the checker as progress and keeps inputs that only exercise the checker, and it spends time on hooks in hot loops. The fuzzer should learn only from the program being tested. The checker should still verify everything it verifies today.

The checker compares its own statics byte by byte. SameBytes and AllZero walk buffers of known size and fold any difference into a single word. They are already excluded from address and undefined-behaviour sanitizing, because checking every word and pointer step cost more than the compare itself. The larger routines do more. RequireLoadedAsTheFileSays rebuilds the expected table from the input, and RequireSortedBy builds a reordered copy and checks stability and wholeness. RequireListModelShowsClients reads each client's five texts back through the row model. RequireScanFoundDueClients matches the scan results against the flagged clients in the date range. None of these carries a coverage exclusion today, so every branch and loop step in them reports to the fuzzer.

That is the cause of the problem. The coverage signal mixes two sources. Branches in the checker depend on the input too, for example how many slots are reached, which numbers collide, and how keys compare. So the fuzzer sees "new coverage" when an input only takes a different path through the verification logic. The corpus then grows with inputs that add nothing about the program. The per-step hooks inside the byte loops also cost time on every run.

I could move the checker into a separate translation unit built without coverage flags. That means build-system changes and splitting code that sits well where it is. The attribute the code already uses for the sanitizers also takes "coverage", so I extend the existing attribute on SameBytes and AllZero and add a coverage-only attribute to the four Require routines. That keeps each exclusion next to the function it applies to, and the comment on the byte compares says why. I leave address and undefined checking on in the four larger routines. Only the two tight compares had that trade-off, and the bigger routines still benefit from sanitizer checks on their own logic. One edge to keep in mind: the attribute covers only the function body. Anything those routines call, such as the rows model methods, the sort key helpers or Expected, is still instrumented. That is probably right where the callee is program code, and small helpers like SameKey or KeyInsideRecord stay instrumented for now.

Related to this, clearing the follow-up scan results happens once per run. It now zeroes the whole table at once instead of filling it record by record. A static assertion guards that the record type is trivially copyable, and the result relies on the empty record being all zeros. That should be confirmed against store::EmptyRecord.

A test should show that the checker's verdicts do not change: the same corpus should pass or fail exactly as before. A build check should confirm that the instrumented build still compiles with the extended attribute lists. Ideally a coverage dump shows no edges from these functions. For the scan clear, a check that ScanResults compares equal to a table filled with EmptyRecord would pin the all-zeros assumption.